The start-up comparison in the benchmark reports only wall-clock time from launching a program to its window being mapped, for our program and for the Qt peer. On a busy machine that number swings with whatever else is running, so a difference between the two is hard to trust or explain. I want the table to also show how much CPU time each program had used by the moment its window appeared, as a median over the same five alternating runs. Then start-up cost can be judged apart from machine load.

StartupOnce selects SubstructureNotify on the root window and starts either our program or the peer. It then polls the X connection in 5 ms steps until a MapNotify arrives for the window that FindWindow matches by title, and gives up after 10000 ms. It returns one double: the milliseconds since t0, or -1 if the window was never mapped. main calls it five times for each program, taking turns, and the table reports the median wall time. That is all the start-up section measures.

Wall time mixes two things: the work the program does, and how long the scheduler and the X server make it wait. Alternating runs evens out load between the two programs, but it does not remove load from the absolute numbers. The CPU time the process has used when its window maps is a better view of the work alone. It also shows whether a program maps its window early in start-up or only after doing other work first.

The CPU figure has to be sampled at the moment of the map event, while the program is still alive. A figure taken after it exits would include the 300 ms settle period and the shutdown. So inside the MapNotify branch I record the wall time as now, then call Take on program->pid() and add up cpuSeconds over its threads. Take is probably the same per-thread sampler the shown and hidden CPU rows use, so the two kinds of number stay consistent. Rusage of a waited child would only be available after it ends and would count everything. Reading a single process-wide total would also work, but summing the threads reuses what is already there. Threads that have already exited may not be counted, which I accept as a small undercount.

I return a small struct instead of adding an out-parameter. It holds ms and cpuMs, both defaulting to -1, so a run that never maps leaves both at -1 as before, and the loop condition and early break check s.ms in the same way. The samples land a little after the actual map because events are read in batches of XPending. The CPU reading is therefore taken at the same late instant as the wall reading, which is fine.

In main I keep two more vectors, oursCpu and peersCpu, filled in the same alternating loop. Under the start-up row I add an indented row for the median CPU time, in ms with no decimals. The per-run printout keeps showing only wall times, with the ours/peer label moved into the leading text. Separately, the Qt host is being changed to process events right when a visible window is first shown, so a window need not wait for the rest of start-up. This measurement is what should show whether that moves the mapped window earlier in the program's CPU timeline.

To check the result, one run should print the new row for both programs. Each cpuMs should be non-negative whenever its ms is, and -1 when the window never mapped. Median still counts any -1 runs, just as it does for wall time, so a failed start will pull both rows down together rather than hide.